When box-drawing frames and rules are printed, small gaps show where strokes meet, at corners and between neighbouring characters. Frames and rules should print as continuous lines that join cleanly, because a broken frame looks wrong on paper.

In paintText, after the plain text is drawn, each frame character is stroked with a black pen. The pen width is the larger of PrinterDevice::kTwipsPerDrawWidth and font.pixelSize() / 14.0, and the strokes span the cell width and the line pitch (step.fontSize * 20.0). The pen uses Qt::FlatCap, so every segment stops exactly at its geometric endpoint. Where a horizontal stroke meets a vertical one at a corner, or where two segments in adjacent cells meet, rounding and the stroke's own width leave a notch or hairline gap.

Switching the pen to Qt::SquareCap extends each end by half the pen width, so neighbouring strokes overlap and corners fill in. I prefer this to lengthening each segment by hand, because the overlap then follows the pen width automatically. Ends at the outer edge of a frame will stick out by half a stroke, which is acceptable at these widths. I'll update the comment to say so. A test should render a small box and check that corner and join pixels are inked.